The classic ASP generator writes every page to disk even when its server script is broken, for example a VBScript string split by a line break. Pages that fail the classic page check should not be written. The report should name the page and the failing line instead, so broken ASP never reaches the output folder unnoticed.

Today the logout page in LoginWriter::WriteLogoutPage goes straight to SaveTextFile, as do Writer::SavePage and ClassicPageWriter::SaveInModule. Nothing looks at the text first, so a page with an unclosed string or unbalanced blocks lands on disk. The check that catches these faults (splitting islands, balancing VBScript blocks) lives only with the tests. I am moving it into gen_classic/PageCheck.h and adding a SaveClassicPage that runs it. It writes only a passing page and records a refused one among the report's unwritten files, with the reason. Each classic save point calls it. I am not putting the check inside SaveTextFile, because that function also writes non-ASP text.

For the logout page this is a swap of the call plus the include. The template writer needs PagePath and ClearPage split out, so SaveInModule can build the path and still clear its buffers after a check-gated save. The tests should pin two things. A page broken by a line break inside a literal is not written, and the report's reason reads "the page check refuses it: line 3: string not closed: …". A good page is written normally.